When a second display is present, the video player should put the picture on a screen that makes sense. It should never pick the screen the player's own window sits on. Among the other screens it should take the widest one, and on a tie the first of them. If the window moves to another screen, the picture should move off that screen too. Connecting a second display while a video is already playing should also bring up the external controls with the slider sized to the clip, as at load. Today neither is pinned down, so a presentation can end up on the wrong screen or without controls.

The existing test for a second display checks that `externalScreenIndex()` comes out as 1 when there are two displays. That suggests the player probably treats "the other screen" as a fixed index and takes no account of where the window is or how wide each screen is. I want to check how `Video_Player` chooses today before I touch the choice. With three screens, or with the window on screen 1, a fixed pick would send the picture to the wrong place, possibly onto the window itself.

The rule I want has three parts. Leave out the window's own screen. Among the rest, take the greatest width. On equal widths, keep the lowest index. So widths 1920/3840/2560 with the window on screen 1 give 2. With three equal widths, a window on 0 gives 1 and a window on 1 gives 0. A single screen gives -1, and `externalDisplay()` is false, so the window keeps the picture. A table of cases covers this better than one test per layout, and each failing case reports its screen count and window index.

The player needs the screen widths and the window's screen index as inputs the test can set, next to `setDisplayCount`. It must recompute the choice whenever any of the three changes. When the window moves and the result changes, `externalDisplayChanged` should fire exactly once. I check that by clearing a spy and moving the window from screen 0 to 1: the count should be 1 and the picture should move from 1 to 0. The setters are called in an order where the count may arrive before or after the widths. The calculation has to cope with a width list that is shorter than the display count for a moment, so it should probably not index past the list.

The second case is hot-plug. A clip loads on one display, and the external controls are hidden. Then the widths and a count of 2 arrive. From that point the player must report an external display, show the external controls, and carry the slider maximum of the already-loaded clip, about 1.0 within 0.15. Setting this up only at load time would leave a late-connected screen bare. The display-count change is probably where I should also set up the controls from the current media state.